In the trash window, the Delete key does nothing, though it works in every other library window. The Help button there also opens the trash's topic instead of the library's. Both should behave as in a normal library window, while F1 in the trash still gets the trash's topic.

Today FormKeyDown handles VK_DELETE only when trashMode_ is false, so in the trash the key is never swallowed and SpeedDeleteClick never runs. HelpClick picks HelpTrash when trashMode_ is set and HelpLibrary otherwise. The fix is to drop the trashMode_ guard on Delete and always ask for HelpLibrary from the button. Deleting in the trash sends the selection to the trash, which is the same library here, so nothing should be lost. I still need to check that SpeedDeleteClick copes when source and trash are one library. I keep F1's trash topic as it is. I comment HelpClick so nobody "restores" the mode switch.

Tests should cover two cases. First, move rows to the trash, select two there, and press Delete. The selection count should drop to zero, the names should stay sorted and complete, and the first row should stand unselected. Second, record the help calls through a substitute help library and click SpeedHelp in a normal window and in the trash. Both should ask for the same context.